The run driver gets its serial, network and modem interfaces from its own header, and the modem one is a copy. ModemLink does not implement it, so an adapter or a second definition is needed to hand the real modem link to the run driver. The modem link should be usable as the run driver's modem dependency directly.

Right now RunDriver.h declares its own small interfaces for what a run needs, and IModemControl is one of them, with ModemConnect, ModemReset and CloseModemFile. ModemLink already has public methods with those exact names and shapes but stands alone. Whoever wires the run driver therefore has to wrap ModemLink or keep a parallel type. The serial and TCP interfaces are moving to the link layer's ISerialLink and INetConnection. The modem contract belongs next to the class that provides it, so I am moving IModemControl into ModemLink.h and having ModemLink derive from it. RunDriver.h then includes session/ModemLink.h and drops its own copy.

I am keeping the three signatures exactly as they are so that RunDriver's calls do not change. The ModemLink methods get override so the compiler catches any future drift. ModemFileOpen and the constructor stay off the interface because the driver does not use them. The wiring code, probably in the window, still needs a look to remove any wrapper. A test should hand a ModemLink to a RunDriver as its IModemControl and check that a run drives ModemConnect and ModemReset through it.